Writing ranking places into the register is slow on large registers. Each listed row has its card's notes read and written in ranking order, so the card table is visited at random. A card that appears twice in the ranking is read and written twice, and it is counted twice in the returned total. I want the same end result, done with less work on the table. Each card should keep every ranking line in ranking order, with the later line last and held as its class info. The returned count should be the number of distinct cards written.

At present WriteRankingPlaces walks the ranking query row by row, in ranking order. For each row it runs the prepared select to fetch the card's NOTES by REG_NUM and builds the ranking line from the place, the day, GROUP1, GRUPA_DATE and the cached GROUP2 text. It then runs the prepared update to set CLASSINFO to that line and append it to the notes. Because the ranking order has nothing to do with how cards sit in RGS_CARD, the reads and writes jump over the whole table. A card listed twice only comes out right because the second row re-reads notes the first row has already changed in the same transaction. It also costs a second read and write, and `written` counts it twice.

My plan is to split the work. First I walk every row and build its line, keeping the current subgroup caching. I gather the lines per card, keyed by the registration number, and keep them in ranking order. I also take CARD_ID from the query, so I need its field index. Then I sort the cards by CARD_ID and do one read and one write per card. The notes are folded through NotesWithLine for each of the card's lines in turn, and CLASSINFO gets the last line. A card listed twice therefore ends up with the same notes and class info the old per-row loop gave it, reached with one round trip.

I could simply sort the rows by REG_NUM and keep the per-row loop. REG_NUM has a unique index, but that index probably says little about physical placement. CARD_ID is more likely to follow insertion and so storage order, though I should check that assumption. Sorting rows while keeping each card's own rows in ranking order would also still read and write a card twice. Grouping first avoids both problems, and std::sort can then reorder freely, because the order of lines inside a card is fixed before the sort.

Edge cases. A card that is gone from the register by the time it is read is skipped as before, and all of its lines are dropped with it. Its lines are still built up front, which is harmless. Progress can no longer use the row's place, because the cards are no longer in ranking order. I will advance it by a running count of lines handled per card, so it still ends at n. The grouping key is reg.toLongLong(), so a null REG_NUM would collide at zero. I believe the query never yields one, but that is worth a quick check. The notes are still read inside the loop rather than with the query, so text another workstation added after the list was opened is kept.

Elsewhere, the header comment on WriteRankingPlaces should say that a card listed twice counts once in the return value. Any caller that reports or checks the count against the number of rows needs a look. The comment above the prepared statements should drop the remark about a card listed twice seeing its first line, since that is now handled in memory.

Tests should pin down these outcomes. A card listed twice gets both lines appended in ranking order, has CLASSINFO equal to the later line, and counts once. A card deleted between listing and writing is skipped without stopping the rest. The notes written do not depend on the order in which cards are processed. Progress should reach n.